When a property bag gives a list count above that list's limit, the control loads the list anyway with the count cut down to the limit. A huge TrackNum gives 50 blank tracks, a CaptionNum of 5000 gives 1000 captions, FontNum 99 gives 20 fonts, and annotations come out at 100. A count like that means the bag is not one we wrote, so filling the list with default items misrepresents it. Such a count should instead leave the list and its count as they were before reading, read none of that list's item keys, and let every other list load normally. This should hold for Trend, Gauge, Meter and Knob alike.

Today, reading a bag whose count exceeds a list's limit clamps the count to the limit and builds that many items. Most of them come from blank records and take the table defaults. The Trend hostile-bag test pins this down: TrackNum at the int32 maximum yields TrackNum 50 and 50 tracks, CaptionNum 5000 yields 1000 captions, FontNum 99 yields 20 and XBandNum 51 yields 50. The Gauge, Meter and Knob tests assert the same clamping for pointers, hands, tics and captions. Counts that are negative or unreadable are already handled differently: they fail only their own list. The tests also show that FontNum below 1 leaves a list as it was. An over-limit count is just as much a count that cannot size the list, so it should get that same treatment rather than a made-up list.

I want the count check to reject values above the limit the same way it rejects unreadable ones. The list keeps its prior contents and count, so on a fresh control that means empty and 0. No item key of that list is read. The check should sit in the shared list-reading path rather than in each control, so that all of them agree. Where the clamp lives now, and whether each control funnels through the shared reader, still needs a look. The rule for counts below 1, which either keeps or empties the list, stays a separate per-list choice. It only matters for those counts, so an over-limit count must leave the list as it was under both rules.

There are edge cases to pin down. A value exactly one above the limit must be refused. Item keys present for the rejected list must be ignored, for example XBandStart0 or TrackFillStartColor0. Other lists in the same bag must still load, such as YBandNum 2 giving two Y bands, or ScaleNum keeping its default of 1. Saving afterwards writes the count as held.

For tests, I'll rewrite the existing hostile cases to expect empty lists and zero counts. Meter gets a loop that pushes each list to its limit plus one while the others are set to 1. Each rejected list should come out empty with getProperty of its count at 0, and each of the others should have one item. The generic reader's test should cover both below-1 rules, with an item key present that must not be applied.